A form today only half handles input and window state. Nothing holds the pointer from a left press to its release, so a drag that leaves a control loses its release. The cursor never follows the control under the pointer. Tab, Alt+F4, Escape and Enter do nothing special. A disabled form keeps its hover. Closing a form that is neither modal nor the main form has no defined effect.

Caption and position changes on a shown window do not reach the backend. A form being destroyed while shown does not take its window down.

Forms should route input and keep their windows in step by themselves, the way users of classic VCL-style forms expect.

Today TForm::HandleInput has only two private helpers behind it: ControlAt and SetHovered. Several other methods are bare. SetEnabled just stores the flag. CursorChanged ignores its argument. SetCaption, SetLeft and SetTop write the field and never tell the backend. The destructor is defaulted, so a visible form's window outlives it. RepaintDirty walks controls_ with a range-for, so a Paint handler that inserts a control would invalidate the loop. AreaDrawn pushes every drawn rectangle into changed_, even when the repaint has already pushed the whole area. The SDL test program carries its own Router class with hover, capture during a left press, and the cursor, and it says this is the routing the form will own. I mean to move that into the form rather than have every program route the pointer itself.

Inside the form, pointer input goes to the control holding the capture if there is one. Otherwise it goes to the topmost visible, enabled control under the pointer. I'll split this into TrackPointer, ReleaseCapture and UpdateCursor. The cursor should follow the captured control while the capture is held, otherwise the hovered one, so CursorChanged only acts for that control. Keys go to the focused control through a HandleKey helper. Tab and Shift+Tab move the focus along a tab list of controls that can take it; I'll expose this as SelectNext. Alt+F4 calls Close. Escape and Enter are taken by a Cancel or Default button, which is why the button header comes in. A hidden or disabled form drops input. Disabling a form releases the capture and clears the hover, so nothing stays pressed or hot.

Close needs to know whether the form was shown modally. I'll add a modal_ flag with a public Modal() accessor. A placed_ flag lets the form be centred only at its first showing. SetLeft and SetTop return early when nothing changes, and the setters notify the backend only while the form is visible. For painting, I'll record the area being repainted in a repainting_ member that a scope guard clears afterwards. AreaDrawn then skips rectangles already inside it. The loop walks controls by index so that controls added during painting are safe.

Tests should run on the headless backend with scripted input. They should check that:
- a press on a control, a move off it and a release still deliver the release to that control;
- Tab and Shift+Tab cycle the focus and skip controls that cannot take it;
- Escape and Enter reach the Cancel and Default buttons;
- disabling the form mid-drag ends the capture and hover;
- Close hides a plain secondary form;
- a full repaint reports no duplicate changed rectangles;
- moving or renaming a shown form updates its window.